When a list file turns out not to be text, adding feeds from it goes wrong. This happens when someone picks a binary file by mistake, or a list saved in UTF-16. Whatever fragments fall between line ends get fetched as paths, and every other line is logged as a line with no address. The outcome is junk requests and a flood of log lines. Such a file should instead be refused as a whole: nothing from it is queued, and a single log line names the file and says why it was not read.

Today app_add_feeds_from_file reads the file and skips a UTF-8 byte-order mark. It then walks the file line by line and makes one request per non-empty line. A line with control characters or bytes that are not UTF-8 is passed over and logged with its number, the first 20 of a list and then a count. For a real list with a few bad lines this works. For a random binary file or UTF-16 text it does not. Chance fragments that pass as text get queued as paths, and the rest produce a burst of refusal lines.

I want a decision about the whole file before anything is queued. So I make one pass over the content, trimming each line and skipping empty ones. Each line goes through the same fetch_list_line_is_text check the per-line loop already uses, so the two agree on what counts as text. If more than half of the non-empty lines fail, I free the content and return 0 before fetch_index_begin runs, so nothing is queued and no index is opened. I considered a simpler test, such as spotting a NUL byte anywhere. But the existing design tolerates a few bad lines in a genuine list, and a majority rule keeps that. A file with no non-empty lines passes, because zero is at most zero. The refusal message is built into a fixed stack buffer with its counts, then handed to fetch_log_refusal with the path, which should give exactly one line.

The header comment on app_add_feeds_from_file has to describe the new refusal. A test should feed a 1 MiB random binary and a UTF-16LE list with its FFFE mark. For each, it should check that 0 is returned, no file error is set, nothing is queued and no URLs are in use. The new log text should be exactly one line that starts with the message and ends with ": " and the path.